Catalogue messages are sent by string name today. A misspelt name at a call site compiles fine and only shows up at run time as a "not Found" warning, while the player gets nothing. What each message is called, which values it takes and what it says by default are kept in separate lists that can drift apart. Also, this messaging file parses its own JSON, apart from the rest of the configuration. Callers should name a message in a way the compiler checks. All facts about each message should live in one place. Reading the JSON should happen in the shared configuration loader.

Right now every SendCatalogueMessage overload takes a std::string_view name. Lookup passes it to FindEntry, which walks MessageCatalogue() in reverse and returns the last entry whose name matches. The reverse walk exists only because names could in theory repeat. The catalogue itself is filled elsewhere by calling LoadMessage once for each entry of kMessageNames. LoadMessage reads DisplayTime, DisplayScale, Opacity, Colors and Message through config::JsonSection. It then checks a second table, kFormattedMessages, to decide whether the text must pass FormatProblem for "nt" or "n". LoadPlayerTexts does the same kind of JSON reading for the player texts.

The trouble is that a message's identity is an unchecked string spread over three places: the call sites, kMessageNames and kFormattedMessages. A typo in any of them fails quietly. Adding a formatted message means remembering to touch kFormattedMessages, or its text goes unchecked. The header is moving to an enum with a parallel info table. Each CatalogueMessageInfo entry gives the key, the value kinds, the shipped text and colour, and help text. The enum order is the catalogue order, so this file no longer needs its own lists, and call sites pass CatalogueMessage values.

With that in place, FindEntry can index the catalogue by the enum's value instead of searching by name. I considered keeping the name search and only passing InfoOf(message).name into it. That would still pay for string comparisons across the catalogue on each send, and it would keep the "last entry wins" rule alive when it no longer means anything. Indexing is correct as long as a load builds the catalogue in enum order, and the comment on FindEntry should say so. The bounds check still matters. Before the first load the catalogue is empty, and Count is not a real message, so any index at or past size() returns nullptr. Lookup then warns using InfoOf(message).name, so the log line reads the same as before.

The loading side leaves this file. LoadMessage and LoadPlayerTexts go, along with kDefaultMessageColor, kFormattedMessages and the include of config/json_reader.h. The reading moves into the table-driven loader in the configuration code, which already walks sections and logs warnings with their paths. That loader now has to build the catalogue from kCatalogueMessages in order. It must run FormatProblem on any entry whose values are non-empty and warn that the text will be sent as written. It must also keep the fallback colour warning and rebuild the player texts with their default-on-problem rule. FormatProblem, DecodeUtf8 and Widen stay here, so I need to make sure they remain declared where the loader can reach them. The header comment says a file without an entry gets an empty text, so the catalogue default stays empty rather than using shipped_text. I need to keep that behaviour.

The public overloads keep their shapes apart from the first parameter. The (number, utf8_text) overload still returns early on a null controller before decoding. The int32 and int64 overloads still forward straight to SendFormatted. Every caller elsewhere has to switch from a literal to the enum, and the compiler will list the ones I miss.

The tests should build the catalogue through the new loader's result, not by calling LoadMessage in a loop. Sending with CatalogueMessage::NotEnoughPoints and 25 should still produce "You need 25 more points". The tests should also pin down three other cases. Positional arguments in NotEnoughTokens must still reorder. A bad format text must still raise the /Messages/ path warning. Sending before any catalogue exists must log the not-found warning with the message's key and deliver nothing.